When a JPEG load is refused because its data end before any row, or because the decoder fails while starting, the load reports only a sentence of text. The load's outcome can now carry a structured reason, as PNG damage already does, and the old JPEG-only flags for early-ended or damaged data are going away. JPEG refusals should give the same kind of reason, so a caller can tell "data end early" from "damaged data" without comparing message strings.

Today the JPEG reader refuses in three places with IEDataEndsEarlyText(): when the headers have no data behind them, when CountHeldBlockRows fails and the read was not aborted, and in SizeFromData when no block row is held. When GuardCalcOutputDimensions, GuardStartDecompress or GuardConsumeInput fails, it refuses with IEDamagedDataText(r.err->text). All of these are bare words. The loader's JudgeFaults takes a refusal as its reason only when the refusal text matches IEReasonText of the first recorded fault. So a JPEG refusal that records no fault, or uses other words, ends up as a plain Refused verdict with text and no reason.

I want one place that makes each kind of refusal. RefuseDataEndsEarly(r) will probably record a data-ends-early fault in the progress record's fault list and refuse with exactly that reason's text, so the texts match. FaultText(*r.err) will probably turn the library error into a damage reason and give its text, and it may record that reason too. The choice of what to record needs a look. I keep the refusals at the same call sites rather than write to params fields. The JpegDataEndedEarly, JpegDataDamaged, JpegOnlyDetailLost and JpegDataBeyondPicture fields are being dropped, so any code that still sets them has to move to faults as well.

The logic around the refusals stays as it is: the Aborted() guard in the CountHeldBlockRows branch, and the progress.Abort() call after a failed start. Tests should cover three cases. A JPEG with headers and no scan data should be refused with a data-ends-early reason and zero valid rows. A file whose start fails inside the library should be refused with a damage reason. A load stopped from outside should keep its own end.